Email addresses are taken exactly as typed. " Ada@Example.com" and "ada@example.com" end up as two separate accounts in one realm, and signing in with a different letter case fails. Malformed addresses are not refused up front. Passwords have no real rules: "pw" is accepted, and a password over 72 bytes fails only when it is hashed, with a log line.

Addresses should be trimmed and treated as one address whatever their letter case, while the stored form keeps the case first given. Anything that is not a single address should be refused before any work is done. Every operation that sets a password should enforce one password policy up front.

Right now the service hands the address straight to the store. The in-memory test store compares `row.Email == identity.Email` exactly, and the test `RegisterPassesAddressesThroughUnchanged` states that "Ada@Example.com" and " ada@example.com " are new addresses, with no account-exists advisory. Passwords are checked only when hashing: `PasswordsOverTheBcryptLimitFailEveryHashingOperation` expects `ErrPasswordTooLong` and a "Failed to hash password" log line. A two-letter password is fine today, which is why almost every test uses "pw".

I want the address rule in one place. The service trims surrounding whitespace and refuses anything that is not one address: empty, no "@", two "@", an inner space, or an empty domain. That check runs before hashing, journaling or writing, in `Register`, `AdminCreate` and `SetEmail`, which return `ErrInvalidEmail`. A lookup such as `FindByRealmEmail` cannot tell a malformed address from an unknown one, so it returns `ErrNotFound`. `Authenticate` should keep looking the same on failure: "ada@example.com@" logs "Identity not found during auth" like an unknown address, and probably still costs one comparison. Letter case I leave to the store and not the service. Folding the address in the service would lose the case the user first gave. The store should instead match case-insensitively and read back what was stored first. The other store test expects a re-cased `UpdateEmail` of its own address to succeed and keep the new casing, and a migration has to refuse to run while a realm holds two addresses that differ only in case. So the in-memory fake has to fold ASCII the way the real store's lower() does, in both `Create` and the realm/email lookup. Otherwise the service tests would pass against rules the database does not have.

For passwords I want one policy, checked before anything else: at least 8 characters counted as UTF-8 code points, not bytes, at most 72 bytes because bcrypt stops there, and no NUL byte. It returns one error for every case, and I plan to name it `ErrPasswordPolicy`. It applies to `Register`, `AdminCreate`, `ResetPassword` and `ChangePassword`. It also goes before the realm toggle, so a closed realm still reports the policy error. In `ChangePassword` it runs before the current password is compared. That gives a clear order: no hash, no comparison, no write, no email and no log line. A plain rejection is not an incident worth logging, and a log line risks leaking the password text.

The edge cases are the exact bounds. Seven "é" characters are 14 bytes and must be refused even though they exceed eight bytes. Eight "é" characters, 16 bytes, and 72 ASCII bytes must both be accepted and then authenticate. A NUL embedded inside the string has to be caught, so the test builds that string with an explicit length.

The tests pin down the following. Three registrations of one address in different cases and padding store one row, "Ada@Example.com". The journal holds verification and registered entries for it, then account-exists entries carrying each later trimmed address in the case it was given. Each malformed address leaves the hasher's `hashes` count at zero, the journal empty and the seeded row untouched. Across the password matrix `hashes` and `compares` stay at zero. `Authenticate` with " ADA@EXAMPLE.COM\n" finds the seeded "Ada@Example.com".

Beyond that, every test that set "pw", "new", "fresh" or "s3cret" as a new password needs a value that meets the policy. Seeded identities are created directly in the store and can keep short passwords, as can the old password given to `ChangePassword`. The Authenticate case "address of another case" no longer fails and gives way to a malformed one.